The world map "Position" can only be closed by a left click, which asks for confirmation, and only that path remembers where the map was placed. Closing it any other way (the frame's close button, or the logbook going away) loses its position, and there is no keyboard way to close it at all. The map should sit in a normal titled frame, close on Escape or Ctrl+F4 without a question, and always reopen where it was left, however it was closed. Its tooltip should describe these controls.

Today askToClose does everything at once. It asks "Fermer la mappemonde ?", writes the frame's position under Divers in Settings, and then calls close() on the TMAPForm itself. That closes the inner widget rather than its QMdiSubWindow, so the frame can probably be left behind. Separately, closeEvent stops the clock and sends MainCode::CloseWorldMap, guarded by m_closed, but it saves nothing. So any close that does not go through the left-click question forgets the place. The tooltip still advertises control-click to move, which no longer fits a map inside a titled frame, and nothing handles keys.

I'll move the position saving into its own storePlace and call it from closeEvent inside the m_closed guard. That way every route saves the position exactly once: the click, a key, the frame button, or the logbook's close command. askToClose then only asks the question and closes frame(). Closing the subwindow is the right target: it takes the child down with it and fires closeEvent, and m_closed keeps a second close event from sending CloseWorldMap twice. I considered saving the position in each caller, but closes from the frame button or from the main window never reach those callers, so closeEvent is the only place that sees them all.

For keys, I'll override keyPressEvent. Escape with no modifiers and F4 with Control held both accept the event and close the frame directly, with no question, because a deliberate keystroke needs no confirmation. Every other key goes to QWidget. The widget needs StrongFocus, or the keys never arrive once the frame is active. If Settings fails to write during closeEvent, the existing warning still shows, which is acceptable. The hint text changes to "Clic gauche ou Échap pour fermer" and the grid line.

A test should cover Escape and Ctrl+F4 as data rows. For each: the subwindow has a frame and the title "Position", the map accepts tab focus, a key click closes it with no dialog shown, CloseWorldMap is sent exactly once, no subwindow remains, and MpmLeft/MpmTop match where the frame was moved. Another test should check that running the CloseWorldMap command closes an open map and does nothing when none is open.